The rotation animation leaves its last tilt or shift behind when it is stopped or switched to another property, so the photos after it inherit that offset. The player also has no way to hold the show still. Stopping or redirecting the animation should return the property to the stage's own value, and a pause should freeze the animation at its current value and let it carry on when resumed.

Today FloatAnimation forwards every QVariantAnimation value through valueChanged with the current property name. stop() only stops the QVariantAnimation, and setPropertyName just overwrites m_property. Nothing tells the owner that a property is no longer animated, so the window keeps whatever value was applied last. I want a released(property) signal that fires when stop() runs and when the name really changes. I will track the driven property in m_driven, which is set on each value emitted, so that a property that never moved is not released. QVariantAnimation emits one final value when it stops. I will drop that value while the state is Stopped, so it cannot overwrite the value the owner just restored. setEnabled should go through the new stop() so that disabling also releases.

Pause is separate from stop. setPaused uses pause() and resume() on the animation and does not release anything, because the value should hold. Pausing only acts on a running animation, and resuming only on a paused one. The window needs to save the stage's rest value when the first step arrives and restore it on release. Tests should cover these cases: a release fires once after motion and does not fire without it, no value is emitted after stop, the same property name does not release, and a paused animation keeps its value.